The command-line runner always takes its thread count from the Jobs setting in Tessel.ini. When that setting is missing it uses one thread per core, with at most eight. A one-off run cannot change this. On a slow network share, or when someone wants a strictly sequential run to debug a problem, the only way is to edit the ini file and later put it back. Users want to choose the number of copy, examine and delete threads for a single run from the command line, and to have out-of-range or malformed values rejected with a clear message.

At present `run` builds a `RunContext` and copies `runOptions` into `context.options`. Nothing in the arguments can touch the thread count, so whatever jobs value comes from the ini is what the run uses. `Options` holds only booleans, a mode and file paths. `parseArguments` walks the argument list and accepts flags like `--preview`, `--due` and bare indices. I want a `--jobs N` option that overrides the ini value for this run only.

The value comes in either as `--jobs N` or as `--jobs=N`, so I match on `argument == "--jobs"` or `starts_with("--jobs=")`. For the `=` form the value starts at offset 7. For the separate form I take the next argument, but only when `i + 1 < arguments.size()`. A trailing `--jobs` then leaves the value empty and fails cleanly. I parse with `std::from_chars` because it needs no locale or exceptions, and I require the parse to consume the whole string. That way "4x" and "" are rejected, and "-3" fails the range check. The accepted range is 1 to 64, and any failure sets `problem` to a single message. A sentinel of 0 in `Options::jobs` means "not given", and I apply it after `context.options = runOptions` so an explicit flag beats the ini. I put the override before the List early return. Listing does no copying, but keeping the context consistent costs nothing.

The usage text needs an entry that explains the default and notes that 1 runs on one thread. The ini key name also belongs in a shared header, probably where the other keys live. Tests should cover both syntaxes, 1 and 64 accepted, 0 and 65 rejected, garbage and a missing value rejected, and the override beating the ini value.